The browser build lacks the shell's routine for loading a cue's sound, so the game's shared code cannot load samples the same way on every platform. Error messages are sized by a bare 256 repeated in several places, and the page is still handed a loop flag that the game never uses.

Today `install_sound` writes its "no Web Audio" message with a literal 256, matching the literal in the definition of `allegro_error`. I tie both to one named size in the header so the buffer and its writers cannot drift apart. `play_sample` forwards `loop` to `vorlix_play`. The game sizes each cue's sound to its length and never loops one, so I leave the parameter unnamed and stop passing it. The page-side `vorlix_play` then has to drop that argument too, and I still need to check it.

The shell probably declares a cue-loading function in its own header, which each platform provides. In the browser I define it outside `web` as a plain call to `web::load_sample`, because this loader already checks each file as it reads it and needs no extra validation. I drop the `using web::load_sample` export so game code goes through the shell's entry point rather than around it, and any remaining direct callers need a look. A test should pin three things. A missing file yields null. A `loop` of 1 still plays once. Failing to find Web Audio returns -1 with the message intact.